The membership- and carrier-number rule functions still call the shared comparison helpers with a runtime context and test value kinds through `getKind()`. The helpers no longer need a context, because they compare operands directly, and values are now tested by type. This file should follow that style so it builds against the updated helpers. The data-record/process-id check `F_IstDsIdVoIdKonform`, with its private character table, should no longer be defined here. Every other function's results (the annex lists, the year cut-offs, the length and character rules) must stay exactly as they are.

Today every comparison predicate in this file takes `ctx` first: `equalsText(ctx, t, "18477668")`, `isGreaterThan(ctx, mjahr, 2018)`, `isLessThan(ctx, mnrLaenge, rule.min_length)`, and `isOneOf(ctx, v, list)` inside `isListed`. The context was there so a literal could be made into a value and run through the generic comparison. The comparison code now builds a plain operand from a value or a raw literal, with `textOperand` and `numberOperand`, and orders those. So the context is dead weight in these helpers, and this file is one of the callers that has to drop it. The machinery file and the company-number file get the same treatment, so this is a sweep across the callers, not a local cleanup.

The second part of the sweep is the kind test. `isListed` checks `v->getKind() == pl::Value::Kind::kString` before it binary-searches the sorted list. I'll write that as `pl::is<pl::StringValue>(v)` to match how the rest of the code now tells values apart. Once `isOneOf` no longer needs `ctx`, `isListed` doesn't either, and its two call sites in `F_IstBbnrAnlage20` and `F_IstBbnrAnlage7` shrink to match. I want to confirm that `is<StringValue>` and the old kind test give the same answer for the invalid value and for any other value that reports the string kind. If they differ, an input would move between the binary-search branch and the `isOneOf` fallback. Both branches ought to agree on membership anyway, but I'll check rather than assume.

`F_IstDsIdVoIdKonform` goes, along with `characterTable` and `kIdCharacters`, and with them the `<array>` include, which nothing else here uses. The check is character by character: a missing value passes, and each character is upper-cased and looked up in a set of letters, digits, space, dot, dash and slash. It reports failure through `hf_fehlertext`, copying the offending character into position 9 of "Zeichen \"?\" unzulässig.". That is the same fail-with-text pattern the new `RuleCall::failWith` offers, so the check probably lives on as a step of the step-driven rule functions. I'd rather keep one implementation than leave a free function beside a step that does the same job. Before deleting it, I still need to find every caller and catalogue entry that names `F_IstDsIdVoIdKonform`, point each one at the replacement, and drop the header declaration.

I considered keeping thin overloads that take `ctx` and forward to the new helpers, which would leave this file untouched. I'm not doing that. It would keep two signatures alive for no behavioural reason, and callers would keep passing a context that now does nothing.

The rest of the logic stays exactly as it is. The Annex 7 exceptions still clear `listed` only when `mjahr` is present and numeric and greater than 2018 or 2019 for the two named numbers. `F_GibZulaessigeMNRLaenge` still allows a length that is neither below `min_length` nor above `max_length`, and it still returns the invalid value when no carrier matches. `F_IstMNRZeichenZulaessig` still upper-cases each character before checking it against `rule.characters`. The `static_assert`s on the sorted annex arrays remain and still protect the binary search.

Tests should pin down the following. An Annex 20 or Annex 7 lookup with a string input, with surrounding blanks that `F_Trim` removes, and with a numeric input that takes the `isOneOf` path. The two Annex 7 numbers at years 2018/2019 and the following year. Length bounds exactly at `min_length` and `max_length` and one outside each. Lower-case membership characters that are accepted once upper-cased. For the id check, wherever it ends up, a missing value passes, and an illegal character yields the same error text with that character upper-cased in place of the question mark.